Root's takers of the e-box semaphore (host 3) cannot tell a real root taker from a user's process that only looks like root in /proc, for example one kept waiting in a set-user-id program. They also trust the semaphore's value and wait count alone. A user who takes the set, or who drives its value to its largest, can stall root or make a take or give fail. Root's takers should first hold a lock only root can hold. Only a hold outside that lock should be taken over at the limit, a live root taker should be waited for and named, and a user's largest-value loop should make no take or give fail. The e-box tests need to cover host 3 in the same way.

Today `Waiting(host)` counts waiters by asking the kernel for the semaphore's GETNCNT and nothing else. Once root's takers hold root's own lock before they touch the set, a second root taker blocks on that lock and never on the semaphore. GETNCNT then reads 0 while someone is plainly waiting, and any test that waits for one waiter before going on would hang or go wrong. So I add the waiters of the own lock for the same key, `TOVA_EBOX_SEM_KEY + host`, to the kernel's count. The shared helper finds those waiters through the lock file. The boot lock's `SemWaiters` gets the same sum. I keep the -1 result for a set that does not exist, because callers probably rely on it.

The shared `rootsem` scenarios now need a way to give the set back as root's takers do, not only to take it. Without that, a forked root taker could not release, and the scenario of a user looping the value could not check that both operations still succeed. So `HostTaker()` gets a third callable that builds a host-3 handle with semId -1, the same way the take callable does, calls `TOVAEBox3xxxSignal`, and answers whether it returned 1. This mirrors the existing take callable rather than adding another path.

The test names should say what is now promised. Only a live hold outside root's lock is taken over at the limit. A hold by a process that merely reads as root no longer counts as root's, so "ALiveUsersHold" becomes "ALiveHoldOutsideRootsLock". A real root taker is the one holding root's lock, so "RootHolder" becomes "RootTaker". The new case, `AUsersLargestValueLoopFailsNoTakeOrGive`, pins down that a user who keeps driving the value to its largest makes neither a take nor a give by root fail. All three call the shared expectations with the host-3 taker. The renamed helpers in the shared header still need a check that they match these names.